When a placement sequence is typed while the "Hauptbauteile zuweisen" dialog is waiting, later commands land in the wrong place. Once the first motor is answered, the editor cursor jumps straight to the second queued motor. A sign typed next then goes there, not where the user left the cursor. Commands typed meanwhile should continue from the user's own cursor. The same should hold for the other assignment dialog that works the same way.

Right now, when a row is finished, `HbzNaechste` loads the next queued row and resets its `def`. If the labelling dialog DB1354 is open, it only sets `hbzSprung` so the jump happens when the dialog is activated. Otherwise, for rows with `art == 0`, it calls `StartpunktSetzen` straight away. `ubzSprungSetzen` has the same split on DB1354. `UbzNaechste` always calls `StartpunktSetzen`. So answering one row moves the editor's start point at once, behind the user's back. Say the user has typed "BW 40 0", then "ZB M1", then another "BW 40 0" while the first motor was open. When the first motor is answered, the cursor snaps back to the second motor, 40 on instead of 80. The next "ZB SCHILD3" is then placed wrongly.

The fix I want is to stop jumping immediately in every case. Both `HbzNaechste` and `UbzNaechste`/`ubzSprungSetzen` should only set the jump flag. The existing activation path, or an explicit "jump", then moves the cursor when the user actually turns to the dialog. That makes the DB1354 special case unnecessary. For ubz, `ubzSprung` has to move out of the anonymous namespace up beside `ubz`, so `UbzNaechste` can set it. I should check that activation still honours the `art == 0` condition that the immediate path had.

The test opens DB1350 and types the sequence. It answers the first motor with a `WM_COMMAND` 2500 and never activates the dialog, then checks that the second motor is loaded. It places SCHILD3 and asserts that the sign sits at the recorded start x plus 80, same y.